The Qt screen tests spin the event loop in open-ended loops until some state arrives. When a reply is lost or a search never ends, the test hangs until the runner kills it, with no clue about what it was waiting for. Waits should fail fast, after a bounded deadline, with a message saying what never came. Tests also want a way to list focusable controls that a screen reader would find unnamed.

Today tests like the history tab test write `while (tab.search().Running()) processEvents(...)` or spin until `boxes_.shown` is non-empty. If the code under test never reaches that state, the loop never ends. I'll add a shared `WaitUntil(done, deadlineMs)` helper in the test support source. It runs `QCoreApplication::processEvents` in 10 ms slices and checks a `QElapsedTimer` each pass, returning false once the deadline expires. The header declares it with a default deadline that is generous enough for sanitizer builds. Returning a bool instead of failing inside the helper lets callers write `ASSERT_TRUE(WaitUntil(...)) << context`, so each failure says what was expected. `OnNextModal` and `WhenReady` get the same deadline in the header. The open-coded loops in the tests become calls to `WaitUntil`.

Alongside it, `UnnamedControls(root)` collects the visible, enabled, tab-focusable descendants whose accessible name is blank. It reads the name through `QAccessible::queryAccessibleInterface` and falls back to `accessibleName()` when there is no interface. It skips any widget that has a focus proxy other than itself, because the proxy is what gets read. Each entry holds the class name and the object name, so a failing expectation points at the widget. That is why `QAccessible` needs including. Tests should pin both an empty result for a fully labelled screen and timed-out waits reporting failure.